When an event handler keeps throwing, the application's last-resort catch tells the user once and then shuts the handler's source down for good. A widget whose paint failed twice stops painting and stays blank while its data keeps changing. A failing timer is killed behind its owner's back, and a QBasicTimer then looks active but never fires again. A second failure of anything the user did, such as a click, key, shortcut, mnemonic or close, is only logged, so the user sees nothing happen. Each user action should get its box every time. Paint and timer failures should be told once per burst, should keep working, and should be told again if they fail later.

Today `CTarnelApplication::notify` catches whatever escapes a handler and hands it to `NoteEscaped`. That function tells a given place only once, where a place is the receiver, the event type and the text's hash. On a repeat it calls `StopPlace`. For a widget whose paint failed again, that switches its updates off. For a timer it stops it. Every other repeat is only logged. The intent was sound: a handler that fails on every repaint must not bring a new box after each OK. But the cure is worse than the illness in three ways. A transient failure, such as memory running short once, blanks a chart forever. A QBasicTimer killed by id stays "active" to its owner and is dead. And a user who clicks Finish again after it failed gets silence.

I see two kinds of event. Events the user gives (clicks, keys, shortcuts, closes, drops, queued calls) should be told every time, because each one is a fresh attempt and the user is waiting for an answer. Events no user gives (paint, update requests, layout, resize, move, polish, timers) can fail in bursts, so those are the only ones deduplicated. I'll classify the event with `IsBurstKind` before it is sent, since the handler may delete its receiver. A button's own timer is the exception. The timer that `animateClick` starts for a mnemonic or shortcut, or an auto-repeat, is really a click, so it goes with the user's events. I'll also add the timer id to `CPlace`, so two timers of one object are separate places.

Instead of stopping anything, a burst ends when its place runs once without failing. After a successful `QApplication::notify` of a burst kind, `EndBurst` forgets the place. An atomic count of held places lets the common path skip the lookup. The receiver is only compared by pointer there, because it may already be gone. Repeats within a burst are logged with a count, which `CPlace::failures` keeps. A failure after a good run then counts as new and gets a new box.

Paint has an edge. The failed paints leave parts of the widget undrawn, and the next successful paint may cover only a small edited cell. If that partial paint ended the burst, the rest would stay blank. So a paint only ends the burst when it covers the whole widget. On a partial success, the widget is asked for a whole update, which arrives a few turns of the loop later, and that whole paint ends the burst. If memory runs out while comparing the regions, I'll treat the paint as not whole. That only costs one extra repaint. The close case keeps its current handling: the event is ignored, so the window stays open.

The header comment describing the old "stopped" policy has to be rewritten to match. The `<QTimer>` include in the implementation goes away, since nothing stops timers any more.

The tests should pin down the following. First, a paint failing in a burst gives one box. Once it stops failing, a small `update(QRect)` leads to exactly one whole paint and no new box, and a later partial update stays partial. Second, paint failing, recovering and failing again over three rounds gives three boxes. Third, for both a QTimer and a QBasicTimer: one box per burst, still active and running after recovery, and told again on a later failure. Fourth, a click, a mnemonic (which needs a wait for its timer), a Delete key, a Ctrl+R shortcut and a close each give a box both times, and the window is still visible at the end. To support this, `CFailingPaintWindow` has to count paints and whole paints.